Exporting a large log to ADIF gives the operator no sign of progress. The window just freezes until the file is written. The export should show a progress window that moves forward as records are written and closes when it finishes. Tests also need to check that this progress is reported without opening any real window.

The Dialogs interface is gaining a progress(text, done, total) call. In the Qt implementation this call opens a window, steps it, and closes it once done reaches total. The ADIF export calls it every 1024 records and again at the end. Every Dialogs implementation has to override the new pure call, including the FakeDialogs test double, or the tests will not compile. The fake should not open any window. It should record each (done, total) pair in a list and expose that list through an accessor, the same way it already records the texts it shows and plays back its scripted answers. The text is ignored because the tests only care about the counts.

For the export test, I read the number of records from the log file by counting its CR LF pairs. A log with fewer than 1024 lines then produces exactly two steps: {0, records} at the start and {records, records} at the end. That checks both that the window opens and that it is closed. I use std::pair in a QList so the whole sequence can be compared with EXPECT_EQ.